Playback of a recorded log today always sends one burst a second and moves the cursor on by the speed zoom, so at high zoom most points never reach the serial output. I want an option to play at the log's own pace instead, so that every point goes out in turn. The choice should work for both tracks and be remembered in the settings across runs.

At present the send thread emits one burst per second and follows the cursor. The existing Playback test pins that: bursts once a second, a GSV every fifth. At x100 the cursor jumps ahead, which is why points get skipped. The core is gaining a paced-playback flag, held atomically because the send thread reads it before every burst. It also gains a cap on how long a gap in the log may stay silent. SetPacedPlayback writes PacedByLogTime as a DWORD under the PlaybackControl key, LoadSettings reads it back, and ApplySettings restores it. UsePacedPlayback sets the flag for this run only and writes nothing. The value sits once under the parent PlaybackControl key rather than in FromFile and FromDirect, because it applies to both tracks.

The test I'm writing goes in this playback suite. It shows track 1 in play mode at x100 and turns paced playback on. It then checks that the registry DWORD is 1 and that LoadSettings reports pacedByLogTime. After starting the serial destination, it waits up to 20 seconds for 20 markers. Each marker's point time must equal the matching track point's time, so every point goes out in order and none is skipped. A log with one point a second, played at x100, should make that quick. This needs SettingsStore.h for LoadSettings.